On the Wi-Fi stock count scan page, a save whose outcome is unknown is only remembered by the page itself. If the worker closes the page and counts the same line again later, the earlier save can be counted twice. The app should check the PC program first, no matter which page saves next.

Today each WifiStockCountScanScreenState makes its own shared CountSubmission::Unsettled map in the constructor. It hands that map to CountSubmission::send, which keys it by item code. So the record of an unanswered save lives and dies with the page. A new page starts with an empty map and sends the full count again, even if the PC program may already hold or still apply the first one. The item code alone also does not tell lines of different warehouses, orders or locations apart.

I'll move the record into the app state (context.state().unsettledCounts()), keyed by warehouse, order, location and item. send then reads it from the context, and the page drops m_unsettled and stops passing it. The class comment needs to say that the check also covers later pages. Tests should close a page after an unsettled save, reopen it, save the same line, and check it is not counted twice.